The encode command picks between its two input forms, YUV4MPEG2/WAVE streams encoded as they are or general movie files read through the decoder, probably by looking only at file names. A YUV4MPEG2 or WAVE file under another name is then treated as a movie file, and a RIFF container like AVI risks being taken for WAVE. The choice should depend on what the files contain. Raw streams under any name should get the raw-stream handling, including the refusal of a dry run. AVI files, alone or mixed with raw streams, should be handled as movie files.

Today the command decides between the raw-stream path and the movie-file path for its inputs. The test comment, "the contents decide the form, not only the names", suggests the decision is probably made from the extensions. When I look at that code I need to confirm how names are matched before I change it. The raw-stream path refuses `--dry-run` with a usage error whose text contains "not for YUV4MPEG2 pictures and WAVE sound". The movie-file path accepts a dry run and reports its tracks. A misnamed raw file therefore reaches the wrong path, so users see behaviour that depends on a file name instead of its data.

The fix is to sniff the first bytes of each input. The "YUV4MPEG2" signature marks pictures. For WAVE, "RIFF" alone is not enough, because AVI shares the RIFF header. The form field after the size must read "WAVE" before the file counts as sound, and an "AVI " form has to fall through to movie files. I prefer sniffing to adding more extensions. Extensions can never cover a file called pictures.bin, and the decoder is able to read AVI either way. Sniffing means opening each input early. An input that cannot be read or is shorter than the signature should probably be treated as a movie file, so the decoder reports the real error. The stream exceptions header likely comes in because the probing raises or relies on something defined there. I still need to check which symbol the test actually uses from it.

Mixed inputs need a rule. If every input is a raw stream, the raw path applies, as in the case with WAVE sound plus YUV4MPEG2 pictures. If any input is a movie file, all inputs go the movie-file way, and the decoder reads the YUV4MPEG2 file as one more track. That is why the mixed case with pictures.bin and c.avi expects two tracks and success. This matches what the decoder can do and avoids half-supported combinations.

For the tests I add a "c.avi" source to the lazily built fixtures: raw bgr24 video, 0.2 s, no sound. That keeps it small and gives the RIFF-but-not-WAVE case. I also update the fixture comment to list it. The new test writes a YUV4MPEG2 clip as pictures.bin and a two-channel 48 kHz 16-bit WAVE as sound.data, neither with its usual extension. It runs a `vcd-pal` dry run for four input sets.

The two all-raw sets must exit with ExitUsage and the dry-run refusal text. This pins down that names no longer hide the raw form. The AVI alone and the AVI with pictures.bin must both exit with ExitSuccess and print a track count equal to the number of inputs. This pins down that RIFF alone does not mean WAVE and that one movie file moves the whole set to the movie path. A SCOPED_TRACE on the last input keeps failures from the raw sets apart from those of the AVI sets.